Many tests, benchmarks and fuzz targets each build the same program state by hand: a recording host, a message log on it, a program, options and a context tying them together. I want that setup written once and shared, so the copies stop drifting apart and test bodies stay short.

Today the JobScope busy-state test builds a RecordingHost, a MessageLog on it, a Program, Options and a Context over prog, opt and msg inside its loop over cases. The same five lines recur as members of fixtures such as StreamSession, TextState, RenderSession, Session, Fixture and Loader, and as locals in benchmarks, fuzz targets and a feature test. Some copies initialise msg with braces and some with parentheses. I will put one TestSession in support/session.h that holds those members in that order. Fixtures can derive from it, and RenderSession becomes an alias for it.

A fixture with extra members would make local use harder, so for locals I will unpack the session with a structured binding, auto& [host, msg, prog, opt, ctx]. Existing test bodies then keep working unchanged. This only works if TestSession keeps exactly those five public members in that order. In a few places opt is set before ctx is constructed, but ctx now exists first. I still need to confirm that Context only keeps references, so that settings applied later are still seen. A test that uses a custom host, such as CancellingHost, may not fit the shared type and needs a look. No new test is needed. The JobScope cases should behave exactly as before.